Parameter setters read values wrongly. A text or memo value is cut at its first NUL, even though the caller passes an explicit length. A setter whose parameter was declared with a larger type reads past its own value instead of converting it. An empty byte array passed as a null pointer with length 0 should be stored as empty. Any ordinal at all is accepted and storage is allocated for it. Values should be stored exactly as given, converted to the declared type or refused with 5. Ordinals beyond what a statement can have, or beyond a prepared statement's own parameters, should be refused with a message.

Today every setter funnels into `Bind` with a bare `const void*` and a size. The text setters pass the caller's pointer with `TextSize(Length, unit)`, which reserves room for a terminator. The receiving side then rebuilds the string with `AnsiText` or `WideText`, and both stop at the first NUL (`strnlen`, or a search for `u'\0'`). So "a\0b" with length 3 lands in the database as "a". This happens even for memos, where the caller told us exactly how many units there are. The integer setters pass the address of a one-, two-, four- or eight-byte local with size 0. Nothing tells the receiver what that pointer holds. It interprets the bytes by the declared type, so a Boolean or UInt8 bound to a parameter declared as Int32 or BCD reads bytes that are not the value.

The root problem is that the value loses its own type and length at the boundary. Adding special cases on the receiving side to guess the width would not fix that. I will carry a small tagged value instead, `TSetterValue`, with a `TSetterType`, an integer or float payload, or a data pointer plus length. `SetParamDescValue` and `SetCommandParameter` then see what the caller actually gave. From it I build a variant of the value's own kind, taking exactly `Length` units for text and bytes with NULs included. That variant is converted to the declared type with the existing memory-data conversions. If no conversion exists, such as bytes into a BCD or an Int32 into a timestamp, the setter returns 5 rather than storing garbage. `TextSize` can stay as the size reported for the parameter. What changes is only how many units are read.

Null and empty need care. A null text pointer or a negative length still means SQL NULL, and it now goes through `DBXWritableRow_SetNull`. An empty array from Delphi arrives as a null pointer with length 0. For `SetBytes` that should store an empty value in both a varbytes column and a blob, not NULL. `BytesOf` returning an empty view for a null pointer or zero length supports that. I still need to check that the bytes setter does not map a null pointer to NULL.

Ordinals are the other half. `DBXParameterRow_SetParameterType` only rejects negative ordinals and otherwise lets `SetParameterType` grow the parameter list to whatever index it is given, so INT32_MAX is probably a huge allocation. A statement has at most 32,767 parameters, so 0 through 32766 are valid. `SetParameterType` should return an error code that the export maps through `GetErrorCode`, and the message should name the ordinal. Once a statement is prepared, it has only its own parameters. For a procedure call that means inputs plus outputs. An ordinal past them fails with a message like "the statement has N parameters". The same check applies to setters on an ordinal that was declared before the statement was prepared.

The unit tests for the conversion layer must switch from raw buffers and sizes to the tagged value. Small helpers like `Ansi`, `Wide`, `Bcd` and `Int` keep them readable. Every setter export changes to build its tagged value, and integer ones go through a shared `BindInt`.

The tests should pin down several things. Memo and wide memo strings must store all units, including embedded NULs. Fixed and variable strings with several NULs must match exactly, such as x'610062000063'. Empty bytes from a null pointer must come back with length 0. Each setter into a larger declared type must store the converted value. Whole-second timestamps cast to a varchar avoid any formatting of fractions. The two unconvertible cases must return 5. Memos must read back byte for byte, including a wide string with a surrogate pair. The ordinal bounds need checking too: 32766 is accepted, 32767 and beyond are refused, a prepared insert exposes 2 parameters, and a prepared procedure call exposes 10.